The admin window classes carry short, cryptic names such as TFSecret, TFSecNst, TFAdmin and TfChoiceTblSecNst. Nothing in those names tells a reader that one is the login prompt, one edits a single user or changes a password, one lists users for the administrator, and one picks table rights. Every reader has to open each class to learn what it is. I want these windows to have names that say what they do, and the same for the other windows across the application. Behaviour must not change. Titles, buttons, remembered state and the login rules stay exactly as they are today.

Today the admin tests build the windows by their old class names. TFSecret is the password prompt, titled "Ввод пароля". TFSecNst is built from a UserEditor, either existingUser or passwordChange, so it edits a user or changes a password. TFAdmin is the administrator's user list, which opens a user window through setUserWindowRunner. TfChoiceTblSecNst is the table choice titled "Выбор таблиц [просмотр]" for a TableChoice::Purpose. The names are a problem only for reading: a test such as MainWindowCommands waits on onModal<TFSecret>, and nothing there says that TFSecret is the login dialog.

I am giving the classes descriptive names and leaving their behaviour alone. TFSecret becomes LoginDialog, TFSecNst becomes UserDialog, TFAdmin becomes UsersDialog and TfChoiceTblSecNst becomes TableRightsDialog. The header files are renamed to match, so the includes in this test move to the new paths. I considered leaving the old names and adding aliases or comments. That would keep two names alive for every window, and the cryptic one would keep turning up in includes and in onModal calls. A straight rename is cleaner while the number of call sites is small.

Several other places must move in step. AdminCommands constructs UsersDialog in administratorClick and UserDialog in changePasswordClick. The application entry point includes the login header, and the same effort renames the app and exchange windows there too, so the includes and QObject::connect member pointers such as &MainWindow::bringToFront need the new types. The exchange window tests switch to DataExportDialog and similar names. Anything else that includes the old admin headers, such as the code behind admin::runLogin, probably needs the same update, and the build files listing sources still need a look.

One edge case matters. The login test relies on state_, a WindowState, remembering the name typed into the first dialog so that a second dialog shows "ivan". If the remembered state is keyed by object name and that name comes from the class name, a rename could quietly drop saved settings. The new exchange dialog ThemeTablesDialog keeps setObjectName("TFChoiceTbl"), which suggests object names are meant to stay stable. I still need to check that each renamed admin dialog keeps its old object name so stored state keeps working.

onModal<T> probably finds the modal window by its C++ type. That means every onModal<TFSecret> and its lambda parameter must become LoginDialog, or the helper would never match and the test would hang or fail. The lambdas call only accessors such as cancelButton, okButton, nameEdit and passwordEdit, so those accessor names must stay the same on the renamed classes. The constructors must also keep their argument lists: database, session, prompter and state for the login dialog, database and editor for the user dialog, and database, purpose and list string for the table rights dialog.

The tests should show that nothing but the names has moved. Every assertion stays as it is. The login window closes after the third failure and still remembers the name. The user window asks for the View purpose with "101;". The password-change window shows the current user's name. The administrator switch still needs an administrator. The table choice checks a group. The main window commands behave as before, including three failures ending the program. If all of these pass with only the type names changed, the rename is faithful.